The tables can give a CSDA range for a given energy, but not the reverse. Users want to enter a range and get back the energy that has it, interpolated the same log-log way as the forward lookup, so the two directions stay consistent.

LogLogInterpolate takes an energy and returns a column value by drawing a straight line in ln E against ln v between rows i − 1 and i. It also returns the exact row value when E hits a row energy. Nothing goes the other way. A range-to-energy lookup needs the inverse of that same line. Inverting it in closed form keeps the forward and backward mappings exactly consistent. Searching or iterating with the forward function would be slower and only approximate. The inverse solves for ln E given ln value. The formula doesn't care whether v rises or falls, so it works for any monotone column. I keep the same exact-endpoint shortcuts, so a value equal to v(i) or v(i − 1) returns that row's energy with no rounding through exp/log.

The caller has to choose i so that value lies between v(i − 1) and v(i), and both must be positive for the logs. The CSDA range caller rejects ranges outside the first-to-last range rows. It steps i forward while r[i] < range, and bumps i off kFirstCsdaRow so that the lower neighbour has a range too. Tests should pin down that exact row ranges give back row energies, that an interior range round-trips through LogLogInterpolate, and that out-of-table ranges return false.